On a processor with AVX-512, the power function always takes the eight-lane form at load. On some processors that is the slower choice. A processor that runs its 512-bit operations as two halves pays about 10 % more per pair than it would with the four AVX2 lanes. The pick at load should take four lanes wherever four are measurably faster on the machine it runs on, and keep every other rule as it is today. Those rules are the TAVIK_POW=scalar override, the build's widest lanes, the unknown-platform fallback and the correctness check before any form is used. The tests should cover the new choice too.

Today pow_form_pick returns scalar when the setting is "scalar" or the platform is unknown. Otherwise it takes eight when the build reaches avx512 and pow_form_runs(eight) holds, and four when the build reaches avx2 and four runs. It then gives the form to the agrees check and falls back to scalar if the check fails. Nothing in that path asks whether eight lanes actually beat four on this processor. Whether they do depends on how the hardware runs its 512-bit operations, and no build flag or CPU feature test can tell. The answer has to be measured, once, as the module loads.

I don't want the timing to live inside pow_form_pick. That function is tested against a table of settings, lane builds, platform flags and check outcomes, and it has to stay deterministic for that. So I give it one more callback, bool (*eight_pays)(), placed next to agrees, and put the eight-lane decision behind it. The callback only runs when widest reaches avx512 and eight runs. When it says no, the existing else branch takes four under its own conditions. The scalar override, the unknown platform and avx2-only builds never pay for a timing run. The agrees check still judges whichever form comes out, so a four chosen on speed must pass the check like any other.

The load-time callback times pow_batch_as for four and eight on 256 pairs drawn with the check's seed through pow_check_pairs. It runs 12 rounds that alternate the two forms and keeps the least time of each. Taking the minimum filters out interruptions, and alternating keeps frequency drift from favouring one form. The comparison is a strict eight < four, so a tie goes to four. I still need to look at whether pow_batch_as and pow_check_pairs already do what I expect. I also need to check that timing four is sound on any processor where eight runs, since the timer calls it without asking pow_form_runs(four). The timer runs before the check, which is harmless because it discards its results.

Every table row in the pick test gets a pays field that defaults to eight_pays, so the existing rows keep their meaning. Two rows are new. One is avx512 with agree and four_pays, which must give four. The other is the same with disagree, which must give scalar. The trace message notes when four lanes are the faster ones, and the call passes c.pays through. The existing assertion that a taken form was the one the check was asked about should then cover the four-on-speed case as well.

The load-time test can't predict the timing on the machine it runs on. So where it would expect eight, it accepts four when that is what the process took, and nothing else changes there. I also reword its comment to say the unset case takes the widest form, or four where the timing at load found them faster.